In a test, the expected record line for part CP200 is built by concatenating strings inside a nested ternary, with a `QString(...)` wrap to make the types agree. It is hard to read and hard to check against the record format. Make the expected line easy to read while it keeps meaning exactly the same.

Right now, when `stored` is not empty, the test appends an expected line for CP200. It starts with the fixed prefix "CP200|NRC200|". The rest depends on `box`. For txtFilePrice it is `stored` followed by "|0|". Otherwise it is "0|", then `stored`, then "|". The ternary mixes a `QString` built from a literal concatenation with a literal plus `QString` concatenation. It needs an explicit `QString(...)` to make the two branches agree. Because of that, the full field layout never appears in one place.

I'd rather pick between two whole template strings, "CP200|NRC200|%1|0|" and "CP200|NRC200|0|%1|", and then call `.arg(stored)` on the result. That way each branch shows the complete record, and which field holds the stored value is obvious. The comparison with `u"txtFilePrice"` can drop the `_s` suffix, since comparing a `QString` to a `char16_t` literal already works. The output must not change for either box. There is no need to check that `stored` never holds a `%` followed by digits, because a single `arg` call inserts the value as it is and does not treat it as a placeholder.